When the installer reports a system error (a file it cannot delete, a folder it cannot write), the text comes from the C library in the locale's own encoding. Under a Japanese locale that text is not CP932, so it shows up garbled next to the installer's CP932 messages. I want system error text always in CP932, or plain English when it cannot be converted.

Today the CP932 helpers in Platform::Cp932 cover UTF-8 input (FromUtf8OrThrow and its relatives), but errno text from strerror_r is in whatever encoding the current locale uses. That may be UTF-8 or something like EUC-JP, so a UTF-8-only conversion is not enough. I'll add one function that takes an error number and returns CP932 text. It asks strerror_r for the message, keeping in mind that the GNU variant returns a pointer that may not be the buffer. If the text is pure ASCII, probably checked with the file's existing IsAscii, it goes back unchanged. Otherwise I convert from the codeset that nl_langinfo(CODESET) reports, using iconv directly.

The output buffer is twice the input size plus 8 bytes. If iconv still runs out of room, meets a character CP932 cannot hold, or cannot open the codeset pair, the result is not kept. Instead I fall back to the C-locale message from strerror_l, and to "error N" if newlocale fails. That way the caller never gets mixed encodings.

The callers that now pass raw strerror text, such as the launcher and uninstall failure reports, still need a look so they go through this function. A test should check three things: ASCII text comes through as is under the C locale; a Japanese UTF-8 locale yields valid CP932; and an unconvertible case falls back to English.